The log box shows a separator line of 36 asterisks, and its last star wraps onto a second line. On the original Windows form that line fits the box on one line. The log should render the same way: the whole star line on a single line, using 宋体 or a font with the same character widths.

Right now Text_log inherits the window's default font, whose family comes from the song_font setup. That font is not guaranteed to give half-width characters exactly half the height wide. The QTextEdit also keeps Qt's default document margin of 4 pixels. Together, the 36-star separator is slightly wider than the usable width of the box set by twips(3240, 3120, 3375, 2295), so the last star wraps.

I'll keep the window font's size and weight and only swap the family list to 宋体, SimSun, and then Noto Sans Mono CJK SC as a fallback with the same widths. I'll do this through a small helper that takes the current font, rather than calling song_font, which sets its own point size and bold. Fixing the font alone still leaves the last star wrapping with Qt's 4-pixel margin, so I'll also narrow the document margin to 2, which is closer to a Windows edit box.

The horizontal scrollbar stays off. A test should show the form, check that the resolved family is one of the three, set the star line plus CRLF through set_log_text, and assert that the first block's layout has exactly one line.